The check and info commands each parse their own arguments in the same way: an optional --json switch and exactly one FILE, with a usage error if that is missing. Each has its own copy of the code, so the two can drift apart. Both commands should share one parsing path and keep their current behaviour.

Right now RunCheck and RunInfo each build a QCommandLineParser and add a "json" option. Each passes the parser to ParseCommandArguments, so help or a parse error ends the command early. Each then requires exactly two positional arguments, the command name and the FILE, and otherwise returns UsageError with a hard-coded "check takes one FILE." or "info takes one FILE.". I want one helper next to ParseCommandArguments that fills a small struct holding the file path and whether --json was set. It returns the same optional exit status, so each caller stays a single early-return check. The message is built from command.name, which should read the same as before as long as the names really are "check" and "info". That is worth confirming.

Once the callers switch to the struct, their own QCommandLineParser includes are probably unused and can go. The new definition needs that header in its own file, so I should check it is included there. I keep the parsed value as an out-parameter alongside the optional status so callers match the existing pattern. Tests should pin down four cases for both commands. With no FILE or with two FILEs, the command exits with the usage status and names itself in the message. --json still switches to JSON output. Help still exits with kDone.